The test sources are not laid out the way the project's formatter wants. Comment columns in data functions don't line up, and chained stream rows are written on one line. The tests should be reformatted to the project style so that format checks pass and later edits stay clean. Test behaviour stays unchanged.

In tst_Chart::linesJoinEntriesOnePeriodApart_data the trailing comments on the "step" and "missing" column declarations sit at a different column from the one after the "keys" declaration. The longer QList<double> line pushes its comment further right, so the three don't line up. The formatter aligns consecutive trailing comments, so the first two need extra padding to match the third. The longer line itself stays as it is. In another test, storedIPAddress_data, the formatter breaks each newRow chain so that every << operand after the first sits on its own aligned line.

This is whitespace only. Column names, types, row data and comment text stay exactly the same. I'm running the formatter rather than hand-picking spacing so the result matches what the check produces and doesn't drift back later. There is nothing new to test. The existing data-driven tests should just run and pass as before, and the format check should come back clean. Other test files probably need the same pass, and I still need to look at those.